The time field in the time picker is a sectioned spin editor: users must pick the hour or minute section and step or overtype it, and cannot just type a time the way they type a date. It should behave like the date field elsewhere. It should take free text in the regional short time pattern and read it as typed, so that typing "6" gives 6:00 AM and moves the pointer and clock. OK should be refused, with an explanation, while the text is not a time. The task editor's time field should match.

Today TfrmTimePopup builds m_dtTime as a QTimeEdit with its display format set to regional.shortTimePattern. It connects timeChanged to dtTimeChange, and the OK button goes straight to QDialog::accept. Every reading of the field (the constructor's setClock, dtTimeChange, FormShow, returnedTime) assumes m_dtTime->time() is always a valid time. That holds for QTimeEdit, because it never lets the text stop being a time. That is also the problem: the user can't type a time freely. The test for field edits has to call setSelectedSection(HourSection) before typing over the hour, and that is not how anyone enters a time.

I want a line-edit style time field built from the RegionalSettings. I'll construct it as TimeField(regional, parent) in both the picker and TfrmEdit, replacing QTimeEdit in both. It keeps setTime, time and a timeChanged signal, so most callers barely change. Once the text can be anything, time() can be invalid mid-typing. So the field also remembers the last time it stated. The picker gets a small fieldTime() helper that falls back to that last time, and the pointer, floating label and analogue clock use it. The bar and clock never have to draw an invalid time. returnedTime still returns m_dtTime->time() as-is, so OK must not close on an invalid one.

For that check I am not hand-rolling the check-and-message inside the picker. TfrmReschedule::btOKClick does that for its date field today: it tests validity, calls showError with an example date, refocuses and selects all. I'm moving that refusal onto the field itself so the date and time fields share one shape, and reschedule shrinks to a single guarded call. The picker then needs a Dialogs reference to report through, and the clock's nowValue for the example. So the constructor grows a Dialogs& parameter, stored as m_dialogs. The header's usage comment changes to match, and every caller of the constructor still needs a look to pass one in. OK gets its own btOKClick slot, which returns early when the field refuses.

Edge cases: Enter, Escape, Cancel and the now button must keep working. The PageUp stepping key must still change the time before closing, since the result test depends on it. Escape and Cancel should not trigger the refusal. While the text is not a time, the pointer and clock stay at the last stated time rather than jumping to midnight. The m_settingField guard in dtTimeChange stays as it is.

For tests, the picker fixture holds a RecordingDialogs and passes it in. Lookups switch from QTimeEdit to TimeField in this test and in the editor's tests. The field-edit test should select all the text and type "6", then pin that the field reads 6:00, that the pointer sits at TimetoX(6, 0), and that the clock shows 6:00. This proves the text is read as it stands and not by section. A further test worth adding: OK with unreadable text leaves the picker open and records one error.